The tests for the two-ingredient finder only check that its pairs produce the same lines, in the same order, as the older searches that build finished texts. Those text-building searches are being retired, and the command-line output and the self-check already read the pairs instead. Once the older searches are gone, the finder's behaviour has no reference left. I want the tests to state that behaviour directly: the headings, the order of the lines, which case duplicates are dropped, how expansion exclusion applies, the "only this effect" filter, and the exact text of each line.

Right now the fixture fills a catalogue whose rows are written as escaped CP1250 bytes. Each of the two comparison tests loops over every ingredient or effect under a few TZarazeni settings. It calls both LektvaryZPrisady and NalezeneZPrisady, or both LektvarySEfektem and NalezeneSEfektem, and compares the headings and the list of (text, partner) pairs taken from TVypis.Radky and from TextDvojice. This only works as an equivalence check. It says nothing about what the right answer is, and it cannot survive once TVypis, TRadekVypisu and the two text searches are gone from the shared header. The main program and the consistency check already move to NalezeneZPrisady and NalezeneSEfektem and build texts with TextDvojice, so the oracle goes away.

I could keep a private copy of the old text-building search inside the test as a reference. I won't, because that would freeze whatever quirks it had without saying what they were. I'd rather write a small catalogue where I can work out every expected line by hand and assert those lines with ElementsAre. A helper, texty, renders each pair with TextDvojice(nalezene.Druh, dvojice). The catalogue is Pes carrying Ohen, Voda and Jed. Around it are partners sharing only Ohen: Čaj, čočka, Alfa, and a lowercase zub. It also has beta marked [T] sharing Ohen and Jed, Zub marked [B] sharing Ohen and Voda, and Samo, the sole carrier of Samota. The accented names go through W(), which probably turns a readable literal into the catalogue's CP1250 bytes. That keeps the expected strings legible.

For the ingredient search, the order should follow the sort key of the line. That gives Alfa, beta, zub, Zub, and then the accented Čaj and čočka after the ASCII names, since keys compare as unsigned bytes. I also check the heading, that Prvni is always Pes, and that the second pair's Druha really is beta. Dropping duplicates needs its own small catalogue: Čaj, čaj, Čas and ČAJ, all with the same single effect. Only the lines whose texts are equal apart from letter case are dropped, and the first one is kept. Čas has the same length but a different text, so it must stay. For exclusion, leaving out the T expansion removes beta from Pes's list, and beta itself then yields nothing. Samo has no possible partner, so it gets a heading and no pairs.

For the effect search, the pairs come in catalogue order. Jed gives just "[T] Pes + beta => Ohen + Jed", and Voda gives just "[B] Pes + Zub => Ohen + Voda". With the "only this effect" flag, Ohen has seven carriers, which makes 21 pairs. Pes+beta and Pes+Zub share two effects, so two drop out. The first lines are Pes with Čaj and then Pes with čočka, and no line carries "=>". Leaving out B removes Zub and gives six carriers and 15 pairs, with the beta pair at index 2. Samota has one carrier and so no pairs. Without the flag, the beta+Zub pair must read "[TB] beta + Zub", which pins how the two expansion letters combine.

The test that cuts a line's text to a length stays as it is. Its pair now uses Pes in place of Alfa, because Alfa no longer carries the shared effects.

Beyond this file, the header loses TDvojice's siblings, and main and the consistency check switch to TNalezene. Any other caller of the removed functions still needs a look.